In the link editor, the close box drops a changed name or address without a word, so typed work is lost by accident. Before closing through the close box, the editor should ask while either field differs from what it opened with, and Yes should behave like OK. Cancel should still discard the input silently.

Today the link editor lets OK write the link and Cancel throw the input away. The close box, though, falls through to the plain QDialog close, so a renamed link or an edited address disappears with no question asked. Other dialogs are gaining the same guard: the consent form, the announcement editor, and the plan editors. I want this one to match them, using the shared UnsavedText::MayGo helper instead of a private message box of its own. In the header I declare HoldsUnsavedText, a closeEvent override, a ShownTexts helper that returns the name and address together, a LoadedTexts snapshot, and an AskingToClose guard. I also add the QStringList include and extend the header comment.

LoadLink has to record the snapshot twice. It takes one after clearing the fields, so a link that fails to load still compares against empty text. It takes another after filling them, so a freshly opened editor never counts as changed. Yes runs TntButtonOKClick and closes whether or not that accepted the dialog, since the helper is handed Accepted, which is always true. This matters for a duplicate name or an over-long address, where OK explains the problem but the editor still closes. Tests should check that an untouched close asks nothing, that an edit prompts, that Yes with a duplicate name keeps the dialog open, and that Cancel never asks.